Two places decide whether two paths name the same thing on disk, and each does it its own way. The project save path resolves names without case but accepts empty paths. The temp-folder check does not resolve case at all. The check should be one shared, consistent test, so saving and temp-folder handling agree on what counts as "the same".

In the project save code, `SameFile` stats both paths after `ResolveNoCase` and compares `st_dev` and `st_ino`, calling `::stat` directly. The temp organizer has its own `SameFolder`. That one rejects empty paths but stats the raw strings without case resolution. So a path that differs only in case from `WorkPath` or the lock folder may not be seen as in use. An empty path reaching `SameFile` is stated rather than rejected up front. I want one helper next to `ResolveNoCase` and `FileExists` that combines both behaviours: it rejects empty inputs, resolves without case, and goes through the same `StatPath` wrapper the other existence checks use. I name it `SameEntry` because it covers files and folders alike.

Both private copies go away. Then this file no longer needs `<sys/stat.h>`, and the temp organizer calls the shared helper. The save caller keeps its meaning: an unread file already sitting at its target is skipped. Tests should check that a case-differing path counts as the same, that empty paths and missing entries count as different, and that two distinct files count as different.